Inverting the selection in a large playlist is slow, because the work grows with every row in the list rather than with what was actually selected. Inverting should feel instant even on long playlists, and the resulting selection must stay exactly the same.

Right now `InvertSelection` takes the sorted `SelectedRows()`, calls `ClearSelection`, and then walks every row in `rows_`. It merges against `selected` and calls `SetSelected(row, true)` for each row that was not selected. That means one list-view call per unselected row, so a big playlist with a small selection pays for nearly every row. I could try to make the per-row walk cheaper, but the control already offers a bulk form. Passing index -1 to `ListView_SetItemState` with the `LVIS_SELECTED` mask selects every item in one call. After that I only need to deselect the rows that were selected before, so the cost follows the size of `selected`. This also stops depending on `selected` being sorted, which the merge walk needed.

Everything stays inside `SelectionChange` and `RedrawPause`, and `KeepOrRestoreLoneSelection` still runs afterwards. The mask touches only `LVIS_SELECTED`, so focus is not changed. I should confirm that `SetSelected(..., false)` just clears the state and has no side effects that relied on the old clear-then-select order. A test should cover nothing selected (everything becomes selected), everything selected (nothing remains), a scattered selection (the exact complement), and an empty list.